Several property-registration files each carry their own copy of the same helper. It parses an interface value, fails when parsing fails, and otherwise applies the result to the view. The registry should offer this read-then-apply pattern once, so that the copies stop drifting and new view classes can use it.

Today `InterfaceClassRegistry` only has `registerProperty<V>`. That takes a handler returning bool from a typed view, an `InterfaceValue` and an error string. At least two registration files therefore define a local `property` template that wraps a reader and an applier in the same lambda. The lambda calls `read(value, error)`, returns false when the optional is empty, and otherwise calls `apply(view, *parsed)` and returns true. I want that lambda to live in the registry as a templated member built on `registerProperty<V>`, capturing `read` and `apply` by value as the copies do now. I keep the reader's contract unchanged: it fills `error` itself, and the wrapper never adds a message.

The local `property` helpers stay in place as one-line forwarders, so their existing call sites don't change. Other files with the same copy probably exist and should be checked. A test should cover two cases. A reader that fails leaves the view untouched and makes the property report false with the reader's error. A reader that succeeds applies the parsed value and reports true.